The permission store is a lazily created process-wide singleton that any caller can conjure into existence or silently replace. That hides who owns the account state and lets tests leak it into each other. The store should be owned by the dashboard's startup code and lent to the sign-in routes. Use before it is set up should fail loudly.

Today get_permission_store() takes a static mutex and makes a shared_ptr<PermissionStore> on first call. init_permissions either swaps in a caller's store or creates one, then hands the cached session token to whatever store is current. So the store has no clear owner. init_permissions_system builds its own shared store and installs it as a side effect. Tests pass a fresh store only to replace the global, and any stray call quietly makes an empty one. I want the composition root to own a plain PermissionStore and pass it by reference where it can. The sign-in routes still need to reach it, so the root lends a raw pointer through install_permission_store and clears it with nullptr before destroying the store. Reading it before install throws std::runtime_error("PermissionStore not initialized") instead of creating one.

I'll back this with the base::Installed helper, probably the same pattern the compress engine uses now. init_permissions then only restores the token into a given store. init_permissions_system also has to take the store by reference. Its blocking lambda captures that reference, so the root must keep the store alive across the await. The sign-in fixture owns the store, installs it after init and uninstalls it in TearDown. Its assertions read the member directly. The permission test pins two things: with no cache there is no token, and with a cached session the token is set while is_logged_in stays false.